Saving a contact places the new name, surname and number lines at one of three spots: at the end for a one-line group or a name that sorts last, at the front for a name that sorts first, or in between. Each case repeats the same clear, save and confirm steps in its own copy, so a fix to one copy can miss the others. I want one path for all cases. What users see must not change, including the current timing of when the number field is cleared after a middle insert.

Right now saveContact first handles a group file with a single line. It adds the name to nameIndex, appends the three lines, clears the fields, saves and shows the "Kayıt işlemi tamamlandı!!" message. Otherwise it adds the name, looks up its position p, and branches. It appends when p is the last index, inserts at 0 when p is 0, and inserts at 3 * p otherwise. The four copies differ only in where the lines go and in one ordering detail. In the middle case numberField is cleared after ShowMessage returns, while in the others it is cleared before the save.

The only real variable is the insert position. Appending equals inserting at recordLines.count(), and inserting at 0 equals 3 * p with p = 0. So I compute one index: the end when the file has one line or p is the last name, else 3 * p. Then I insert number, surname and name there in that order, so they end up as name, surname, number. Running lookup in the one-line case is harmless because nameIndex.add happens there too, and the end position wins anyway. I still need to check that recordLines.insert accepts an index equal to count() and behaves like add. If it doesn't, this breaks.

I keep the number-field ordering as it is rather than smoothing it out, since any user-visible change is out of scope. A between flag marks the middle case and moves that one clear to after the message, with a comment. Tests should cover a one-line group, a name sorting first, last and in the middle, and a duplicate name landing ahead of its equals. Each should check the saved line order and that all three fields end up empty.